The model layer gets its marker count from the UI text headers, and the marker factor table is sized from the text table instead of the other way round. The model and the CLI's random event driver should depend on the model's own marker definition, not on UI texts. The marker data should stay the single place that decides how many markers exist.

The event driver's list cases pick a marker item with choices.between(0, texts::kMarkerCount - 1) for both List1_ItemCheck and List1_Click. That constant lives with the marker texts, so a model-level concept hangs off a UI header. In the markers header, kMarkers is declared as a std::array sized by texts::kMarkerCount. I want the count to come from the factor table itself: kMarkers built with std::to_array and kMarkerCount defined as its size in namespace orvane. The other way, keeping the count in the texts header and re-exporting it, would still leave the model depending on UI. The drawback is that the text table now has to agree with the model count, and that probably deserves a static check next to kMarkerTexts.

In this file I only drop the texts:: qualifier, since the code already sits in a namespace that can reach orvane::kMarkerCount. That depends on the file's includes pulling in model/markers.h, which still needs a look. Everything else that uses the count follows the same pattern: the form's markers_ array, FacteurSigne, markerCoefficient, the CLI parser and the usage text. Messages move to model/message.h. Header paths change from ui/texts to texts. A test should pin eight markers, keep the drawn items within 0 to kMarkerCount - 1, and check that the usage listing still shows one line per marker.